The decode benchmark's scaling table times synthetic pictures at growing sizes, but it does not control where the decoder's memory comes from. A large picture may get fresh pages from the system and pay for page faults, while a small one reuses heap memory. That mixes allocator behaviour into what should be a per-pixel cost. I want the scaling results to separate warm memory, as in a catalogue run, from cold memory, as in a single large picture. The summary should show per-size decode times, state whether cost grows linearly with pixels, and report page faults. The program should also exit non-zero when any benchmark fails, so scripted runs notice.

Today RunDecode decodes the image once per iteration, frees the block with GlobalFree, and reports bytes and items per second. Catalogue rows and the synthetic scaling pictures (256 up to 4096 on a side, a few kinds such as plain-15bit) all use it the same way. Nothing fixes how malloc serves the blocks. With glibc's defaults, large allocations go through mmap and are returned to the system on free. Smaller ones come from the heap, which can be trimmed. So a 4096x4096 decode probably faults in every page on every iteration, while a 256x256 decode reuses memory. The scaling table then reads as nonlinear for reasons that have nothing to do with the decoder.

Making the benchmark flag this is not enough. I want both regimes measured on purpose. For warm memory on glibc, I set M_MMAP_MAX to 0 so everything comes from the heap, and raise M_TRIM_THRESHOLD high so the heap never shrinks. After the first iteration, freed memory is reused. For cold memory, I restore the default mmap limit, drop M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 KB, and call malloc_trim(0). Then every block of 16 KB or more is fresh from the system each time. Off glibc, this setting does nothing, because mallopt is glibc-specific and must sit behind __GLIBC__. The setting is process-wide, so each benchmark sets it itself at the start of RunDecode rather than relying on the previous case. Catalogue rows get warm memory, since that matches a conversion run. The old behaviour stays available as kAsIs, which is the default argument.

To show what the regime actually does, I take getrusage before and after the loop and report the difference in ru_minflt as a "faults" counter, averaged over iterations. This does not count setup faults outside the loop. Fault counts from the first warm iteration fold into the average, which is acceptable.

Each synthetic kind and size is now registered twice, with "warm" or "cold" in the name. The scalingKind label also gets the regime appended, so the summary keeps the two apart. For the summary, the existing detailed table reads badly across sizes, so I add a matrix: one row per kind and regime, microseconds per decode at each size, then a fitted line t = a + b·n. An ordinary least-squares fit would be dominated by the 4096 point. So I weight each point by 1/t², which fits the relative error. I then report the fixed cost in microseconds, the ns-per-pixel slope, and the worst relative distance of any point from the line. With fewer than two points, or a singular system, the row prints dashes. Missing sizes print a dash in their cell.

The microsecond figure comes from pixels divided by items per second. That works because items processed is width times height per iteration. I print the matrix before the detailed table and retitle the detailed table.

Separately, the reporter currently skips errored runs silently and main returns 0. I record a failed flag in ReportRuns and return 1 from main when it is set.

To check the change: cold runs at large sizes should show roughly one fault per 4 KB of block. Warm runs should show close to zero faults per decode. The fit should recover a known linear series exactly, with a worst distance of 0%. A deliberately erroring benchmark should make the process exit 1.